The spray page's "Parameters" panel and the text pages each draw their own title and bold-heading-plus-indented-lines blocks with copied code that is already drifting, since the heading fonts are chosen differently. Both should look the same and share one definition.

Today drawTextBlocks sets kLabelColour, draws the title in Arial at 1.2 times the font, and moves down 1.6 pitches. It then draws each heading with selectWeight 700 and the indented lines at weight 400. drawSprayPanel repeats the title part word for word. For headings it builds a chartFont description with weight 700 and escapement 0, and for the lines it uses replaceFont(dc, font, 0). I'll pull both parts out into two helpers declared in this header. Each helper returns the next y, so callers keep their own spacing: the spray panel adds pitch / 2 after each section, and drawTextBlocks goes straight on to its table.

The spray panel will now use selectWeight. I still need to check that this gives the same face and zero escapement as the chartFont path, or its headings may change slightly. A test should pin down that the returned y equals the start plus one pitch per heading and per line, with an empty lines vector advancing exactly one pitch.